Each 3D scene keeps its own copy of two small routines. One is the four-step load of its two textures and two palettes out of the archive into the texture block and palettes. The other is the per-tick node motion: position steps by velocity, then the z, y and x angles step by their rates. Scene 1 has a local helper for the motion, and scenes 2 and 3 repeat it inline. The copies can drift apart, and every scene has to know the archive layout. Each scene should share one definition of both and behave exactly as it does now.

In this scene, set_up_scene_3d_1 calls load_entry four times. It loads entries 41 and 39 as 65536-byte textures into texture_block and texture_block + 65536, and entries 42 and 40 as 768-byte palettes into texture_palettes and texture_palettes + 768. The scene also has a file-local advance(SceneNode&), used by tick_bounce_in on the root and by tick_balls_main on every node template. Scenes 2 and 3 do the same load with different entry numbers and write the same six additions inline. That is three copies of one piece of motion and three copies of the archive pattern. It is also why each scene includes runtime/archive.h.

I'll put load_scene_textures(texture0, texture1, palette0, palette1) and advance_node next to allocate_texture_block in the model code and declare them in its header. The model code then takes over the archive include, and the scenes drop it. Making scene 1's advance public would be the obvious alternative. But the loader already needs texture_block and texture_palettes, which live in the model code, so both helpers belong there. The argument order must follow the current calls exactly: scene 1 passes 41, 39, 42, 40, and swapping the two textures with the two palettes would load the wrong entries quietly. The order of the updates inside advance_node stays position first, then rz, ry, rx. Error handling stays whatever load_entry already does on a bad archive.

The scenes should look the same afterwards. A useful test advances a node with known velocities and angular rates and checks every field. It should also check that each scene's four entries land at the same offsets as before, perhaps by comparing texture_block and texture_palettes against a direct load_entry of the same entries.